When a frame in the preview cannot be decoded, the panel just falls back to the "no sequence" text. That is wrong, because a sequence is loaded, and it gives no clue which frame failed or why. The user cannot tell an unsupported EXR compression from a damaged or truncated file, or from a file that cannot be read. The preview should say that the frame is not shown. The status line should name the failing file and give a short reason. Once a frame shows again, the status line should go back to what it said before. Export progress, when running, must keep the status line.

Today OnDecoded handles a failed frame by calling ForgetShown, setting wantedFailed and invalidating the panel. PaintPreview then draws the placeholder whenever nothing is decoding, and DrawPlaceholder always prints kNoSequenceText. A failure therefore looks exactly like an empty preview. The decode layer is changing to carry a reason: DecodePreviewFrames now returns PreviewDecoded with a problem string, and DecodeWorkers puts that problem into DecodeResult. This file is where the reason gets shown to the user.

For the panel I'll give DrawPlaceholder a text parameter. PaintPreview passes kFrameNotShownText when SequenceShowable() and wantedFailed are both true, and kNoSequenceText otherwise. The frame's own detail goes on the status line, not the panel. The panel text stays short and centred, and the file name plus reason can be long. I'll build the status line with FrameProblemStatus from the file name (the part after the last slash or backslash) and result.problem. That formatting lives elsewhere, so it can be tested on its own.

The awkward part is sharing the status line. I don't want a failure to destroy what was there before, so I keep two strings: problemStatus (what I wrote) and statusBeforeProblem (what was there before I wrote it). When ShowFrameProblem runs, it reads the current text. If that text differs from problemStatus, or no problem is being shown, the current text becomes the new "before". That way a run of consecutive failures does not end up saving my own message as the one to restore. ClearFrameProblem, called from Show, restores the old text only if the label still holds my message. If something else, such as an export, has written to it since, I leave it alone. ShowFrameProblem returns early while IsExportRunning(), because export progress matters more. ForgetPreviewFrames clears problemStatus, so a new sequence does not restore text left over from the old one. StatusText reads at most 511 wide characters; that is plenty for a status line.

The memory budget also needs a look. DecodeReserveBytes used to reserve WorkerCount × (kEncoderBatch + 1) × FrameBytesEstimate for formats decoded through the encoder. That assumed EXR was decoded in FFmpeg's own process. EXR and TGA are now read in this process: the file, the reader's channels and the 8-bit picture, about three full-size frames, the same as GDI+. So the special case goes, and every format reserves three full-size frames per worker. Frames the reader declines still go to FFmpeg. Those runs fill up to seven panel-sized frames per worker, which is less than three full-size ones while the panel is smaller than the frames. The comments at kPreviewMemoryBytes and DecodeReserveBytes should say this rather than the old EXR count.

Other parts are untouched. A failure still is not cached, so asking for the frame again retries, and a later success goes through Show and clears the problem. result.index indexes currentSequence.framePaths. That is probably safe because results from a stale generation are dropped before they reach this code, but I should confirm OnDecoded checks the generation before calling ShowFrameProblem.

Tests should cover several cases. A failing frame puts the file name and reason on the status line, and the panel shows the not-shown text rather than the no-sequence text. Several failures in a row followed by a success restore the original status. A status change made during a failure is not overwritten on recovery. No problem text appears while an export is running. Loading a new sequence leaves no stale restore. FrameProblemStatus formatting should also be tested on its own.